When a data file is copied, numbers whose text is already exactly what the writer would produce are meant to be taken as they stand. Today a long whole number, one with no decimal point and at least fifteen digits or so, is never recognised as such, even when its text is exactly what the writer would produce, so it is always re-formatted. For long fractions the check also does more work than it needs. Long numbers written in the standard form should be recognised whether or not they have a point, with the same exactness as today. The file is also due a formatting tidy.

In read_plain_decimal the parser decides whether a number's text is exactly what write_value_text would write. For short numbers it relies on the digit count, the leading zero and the trailing digit. Once the accumulated digits reach 1 << 49, it falls back to a shortest-text test. That test now demands a decimal point and digits below 1 << 53. It then checks four candidates: the two neighbours at the same length, digits - 1 and digits + 1, and the two decimals one place shorter, digits / 10 and digits / 10 + 1 at decimals - 1. The point is required only because decimals - 1 would index kPowers at -1 for a whole number. The cost is that every long integer without a point is called out of format and gets rewritten on copy, even when its text is the canonical one.

The shorter candidates are redundant. The comment already states why the test works: the value's rounding interval is under 2 units of the last digit wide. A one-digit-shorter decimal, scaled back to the full length, is a multiple of ten units. If it read back as the value, it would lie inside that interval, so it would have to equal digits - 1, digits or digits + 1 at full length. It cannot equal digits, because in_format already requires the last digit to be non-zero here. With the point, decimals > 0 && p[-1] != '0' holds. Without it, whole_digits <= 5 || p[-1] != '0' holds, and at this size whole_digits is well above 5. So if neither neighbour reads back, no shorter decimal does either. Checking only the neighbours is enough.

With the shorter checks gone, the point requirement has no reason left. For a whole number decimals is 0, so kPowers[0] is 1.0 and the neighbour test is plain integer-to-double conversion. That is correct for any digits below 1 << 53. I keep that bound: beyond it a double no longer represents every integer, so the neighbour arithmetic would no longer decide anything. The lambda can capture decimals by reference instead of taking a places argument. I'll reword the comment to say "longer numbers" rather than "longer fractions", and to say the two neighbours are the only other decimals of this length or shorter that could read back.

One edge to keep in mind is whether write_value_text writes a long integer as plain digits rather than in exponent form. The formatting test compares against std::to_chars, and for a value under 1 << 53 with a non-zero last digit the fixed form should be the shorter one. Numbers like 1e15 end in zero and are excluded by the trailing-digit rule. Also, digits can wrap for very long digit runs, as the comment on the digit reader warns, but a wrapped value is checked against the same < 1 << 53 bound and the neighbour test. That is no change from today.

The rest of the file needs only reflowing to the formatter's width: the integer-power table one per line, the loop over power and count, and the eight_digits return. The file also gains an include of <iterator>, probably for std::size or a similar helper it already uses. The header comment on parse_number is reflowed, and it now says a copy can take the text as it stands.

A test should pin down that long whole numbers in canonical form, such as a sixteen-digit integer ending in a non-zero digit below 1 << 53, now report in_format as true. Long fractions should still be judged as before. A number whose neighbour reads back, or which is at or above 1 << 53, must still report false. Comparing in_format against format_value across the random values the formatting tests already generate would catch any mismatch.